In the settings dialog's language picker, each language's name is taken from its file and can be any length. A long name runs past its slot into the next column's flags or under the page button. Long names should be cut off cleanly, with the full name still readable.

Today each language name in TFSetting is a plain label from platform::ui::NewLabel at left + 56, top + 16, with no width limit. The text comes from the language file, so nothing stops it from spilling into whatever sits to its right. For k < 3 that is the second column's flags, and the other slots run toward the page button. I want ElidedLabel here with a fixed room. For k < 3 the room ends at 270, and otherwise at kWidth - 50. The width is that end, minus an 8-pixel gap, minus the label's own left edge. Simply making the label narrower would just clip the text. The elided label ends the text with an ellipsis and shows the whole name in a tooltip, which is the pattern used elsewhere for texts of any length.

The label still gets the pointing-hand cursor and the event filter, so clicking the name keeps choosing the language. I should check that the click handling still finds the language through L_L[k]. For tests, the room checker (RoomFaults) should pass for each L_L[k] when given a very long name. That means the label stays inside its parent and window, overlaps no sibling, shows a trailing ellipsis, and has a tooltip equal to the full text.